The plain reference for surface edge tracing, which rebuilds the open-edge chains with a simple loop over the public LookSecond, lives privately inside one test file. The tracer is being reworked (a different sort and a compact entry form), so other tests need to compare GetSurfEdge's chains against the same reference. They cannot reach it today, and copying it would let the copies drift apart. The reference should be available to every mesh test through the shared test host, with its behaviour unchanged and its precondition (a complete edge build) stated where it is declared.

Right now the reference is a file-local function in this test. It gathers every edge whose other facet is negative, sorts those edges by CEdge::Compare with ties broken by address, and then traces each chain. From the first untaken entry it walks forward with LookSecond from the far end, pushing edges onto the back of a deque. It then walks from the near end, pushing edges onto the front. Each chain comes out as a list of edge numbers. The std::deque include exists only for this function.

The tracer now radix-sorts by lower end, higher end and edge number, and it searches over a compact entry list instead of edge pointers. More than one test file will want to check that the chains still match the straightforward version, ties and the known split-rim quirk included. So I will declare ReferenceChains in the shared mesh test host header, next to PutFacet and EdgeEnds, and drop the local copy and the now-unused deque include here. The body probably moves as it is into the host's source file, which still needs checking, along with the includes it needs there (algorithm, deque). The header comment states the requirement of a complete BuildEdges, because the function reads fac and facet edge lists directly.

Keeping the reference on the public LookSecond, rather than on the new templated search, matters: it must stay an independent baseline. The tie order by address matches the new edge-number key only because edges are contiguous in group.edges, and tests depend on that match. The existing tests in this file that call ReferenceChains should compile unchanged against the shared declaration. A new test elsewhere should pin down chain-for-chain equality with GetSurfEdge on meshes that have duplicate vertex pairs and rims.